Loading a regular art file goes through the C stream with its default buffer, so a file is pulled in many small read calls, and a small file is not read whole at once. Reads of regular files should come in larger single reads and cost fewer system calls.

Right now ArtFile::Load opens the file as a const FilePtr and hands FileSource a raw pointer from file.get(). FileSource reads through std::fread with whatever buffer the stream picks by default, so small block reads cost a refill of that default buffer whenever it runs dry. I want FileSource to give the stream its own buffer of up to 64 KiB via setvbuf, sized to the file when the file is smaller, so that a small file arrives in one read call. That buffer has to outlive the stream, so FileSource should own both, and buffer_ is declared before file_ so that the stream closes first. That is why the constructor now takes the FilePtr by value and Load passes it in with std::move. The file can no longer be const, and <utility> is needed here.

For edge cases, a zero-size regular file allocates no buffer and keeps the default buffering. Loading must still report a failed open exactly as before. The error path in Read is unchanged. A test should load a small file and a file larger than 64 KiB and check that both parse with the same results as before. It should also check that an empty regular file is handled, and that the file is still closed without trouble when the source is destroyed.